The download failure messages users see, such as an update file with an unusable name, a cut-short transfer, a missing curl, or server errors, are hard-coded English strings. They cannot be translated, so users of translated builds get English mid-dialog. Make them translatable.

Right now Downloader's handler for UpdateDownload::unusableFileName builds its reason with QStringLiteral, so the text never reaches the translation tools. The same holds for the other failure texts that flow into setReason and the failed signals: those in DownloadFailureText, UpdateReceiver, CurlFallback and UpdateDownload. DownloadFailureText is a namespace, not a QObject, so it has no tr(). For this reason I use QCoreApplication::translate with one shared context, "DownloadFailureText", everywhere. That puts all user-facing failure reasons in one group for translators, whichever class raises them. I keep the wording unchanged so existing meaning and any tests comparing English text still hold.

In Downloader I only swap the literal and add the QCoreApplication include. The signals emitted afterwards stay as they are. The %1 placeholders elsewhere must stay in the source strings so .arg still works. A test should check that with no translator loaded, the reason text is identical to before.